Some calls change something on the server but go out as plain GETs: following or unfollowing a game, submitting a game comment, and the daily sign-in. If the connection closes after the server takes one of these but before any byte of the answer, Qt sends it again by itself. The server can then carry out the follow, comment or sign-in twice. These calls should reach the server at most once, as POSTs already do, and the caller should hear of the failure. They must still go out as GETs with their form in the query, so the server sees the same request.

Today a POST is guarded by QMSentOnceBody. That body refuses to rewind once it has been read, so Qt's automatic resend fails with ContentReSendError. A GET goes through sharedClient()->get() with no body, so nothing stops Qt from resending it. The existing test row "GET, dropped once" even expects two requests and a success. That is fine for reads. It is wrong for the collect-game, submit-comment and userSign calls, which act on the server.

I could turn those calls into POSTs, but then the server would get a different request, with the form in the body instead of the query. I don't know that it accepts that. So I'll keep the wire format and add a third method, ActionGET. It sends a GET through sendCustomRequest with an empty QMSentOnceBody, which gives it the same once-only guard.

The catch is that Qt never reads from an empty body, so m_read would stay false and a rewind would be allowed. To handle this, the body counts as read from the start when its bytes are empty, and reset() refuses whenever m_read is set instead of just calling seek(0).

Other places need to follow:
- The log helper should print every method other than POST as a GET.
- The header comment on the enum and on the manager should say that ActionGET reaches the server at most once.
- The three calls in the two API managers switch to ActionGET.
- The test helper qmSend needs a branch that sends ActionGET through send() with a default QMCaller, since POSTWithParameters and GETWithParameters don't take a method.

The test should pin down these cases for an acting GET:
- Carried out, then dropped: it fails and reaches the server once.
- Dropped once before being carried out: it still fails, and reaches the server once, unlike a plain GET.
- Answered normally, with no canned drop (drops of -1): it succeeds with one request.

Every failure that is not a plain GET should report ContentReSendError. For every row, I'll also check that the request the server saw has method GET (POST only for POST). I'll also check that the op parameter "x y", which contains a space, arrives intact, so the query still carries the form correctly.